When a worker replaces the whole text of a document window, for example after a spin or a format tool runs, the window stalls on large texts. The replacement also cannot be undone. A big replacement should not freeze the UI, and Ctrl+Z should bring back the previous text as a single step.

Right now DocumentBridge::SetText converts the GBK text to a QString on the worker. It then hands that string to SetWholeText on the UI thread. That means the QTextDocument is filled and laid out on the UI thread. For a multi-megabyte text this blocks the window, and it also wipes out the undo history. The conversion already runs off the UI thread, so the expensive part that remains is building and laying out the document. I will move that to the worker as well.

The window is getting a TextHistory that owns the swapped documents. The bridge first fetches the current Look (font, text option, margin) on the UI thread, since the worker must not read widget state. Build then creates the document on the worker, and a second OnUi call passes ownership to Replace, which pushes the old document onto the undo stack. Build itself deals with the single-block font-engine restriction, so the bridge does not need to. Tests should check that undo restores the previous text, that redo works, and that Changed() turns true after a replacement.